The register path tests never check what AdlGetRegisterSetAddress reports. On the I/O BAR pair part, BAR 0 is mapped as well, so the call should give the register BAR's address both as its return value and through the optional output, and it should also work when no output is passed. On the server part that goes through the configuration window, no BAR is mapped, so the call should give 0 and set the output to 0. A missing handle should also give 0 and clear the output. Without these checks a regression in this query would go unnoticed.

The I/O BAR pair test already checks the operation table and the I/O base address. It does not check the register set address, even though BAR 0 is mapped on that part too. The configuration window test already asserts that RegisterBase is 0 because "the window path maps no BAR". Neither test checks what the public query reports. I want both paths covered in the tests that already set them up, so the expectations sit next to the mapping they depend on.

On the I/O pair I expect gigabit_module_test::kRegisterBar as the return value and in the output. I call it once with nullptr for the output to pin down that the output is optional. I call the underlying _AdlGavraGetRegisterSetAddress with a null handle and an output seeded to 1, and expect both the return value and the output to be 0. Seeding the output with a non-zero value is the point: it shows the output is actively cleared, not just left alone. For the window path I seed the output to 1 again and expect 0 from both. A caller then never reads a stale address when there is no mapping.

I still need to check that the implementation actually behaves this way on each path. That means returning the mapped physical address, accepting a null output, and writing 0 when there is no handle or no mapped BAR. If it does not, the tests will show it, and the query needs adjusting rather than the tests.